The person/place book entry dialog shows every caption in English, whatever the user's language. That covers the window title, row labels, choice items, placeholders, the button texts, the "follows atlas zone" checkbox, the place-source note and the refusal messages. The rest of the application is being made translatable, and this dialog is one of the places still left untranslated. Every user-visible string in the dialog should go through the application's translation lookup. Object names and numeric behaviour should stay as they are, so existing tests and automation that find widgets by name keep working.

Today BookEntryForm passes the raw `texts::` constants straight into Qt. They go to setWindowTitle, QFormLayout::addRow, QDialogButtonBox::addButton, placeholders, QCheckBox captions, the NewChoice item lists and Refuse. The constants are probably plain `const char*` literals, so Qt turns them into QString as-is and no translation can happen. The other pages (input page, birth page, partner box) are moving to wrap these same constants in `Tr(...)` from the translation header. This dialog needs the same treatment to stay consistent, since it shares many of the same keys: kName, kCity, kLatitude, kNorth, kMale and so on.

The fix is the same at every call: include the translation header and wrap each user-facing `texts::` constant in `Tr`. I could have given each widget a tr() context of its own or used QObject::tr. But the sibling files all go through one `Tr` function, and sharing the key table means a word like "City" is translated once. The object names ("frmName", "cmdFormOk", "frmLatSide" and the rest) must not be wrapped. They are lookup keys for tests and must stay fixed across languages.

Some spots need more than a mechanical wrap. The `required` array in Check() is typed `std::pair<QLineEdit*, const char*>`. Once its messages are `Tr(...)` results, the pair has to hold QString, which is what the input page does for its range messages. Since Refuse already takes `const QString&`, the loop body does not change. The two format strings, kFollowsAtlasZone and kFormPlaceUnknown, go through QString(...).arg(...). I will translate before the `.arg` substitution, so translators see the placeholders and the timezone name or city text is not passed through lookup. The month names built from kMonthNames are left alone here. They come through FromStd and are not `texts::` captions, so whether they need their own translation path still needs a look. The followsTz_ checkbox gets no caption at construction, and its text is only set in ShowPlace, so that call is where it gets translated.

Ordering matters in one way. The strings are looked up when the dialog is built, in the constructor and in AddPersonRows and AddPlaceRows, or when ShowPlace, ClearPlace and Check run. The active language therefore has to be installed before the form is created. A language switch while the dialog is open will not relabel it, which fits how the other pages behave.

One side effect: the Cancel button line grows too long once wrapped, so the `->setObjectName("cmdFormCancel")` call moves to a continuation line. The kFormPlaceUnknown Refuse call is reflowed for the same reason. Neither changes behaviour.

For tests, I want to pin down that with no translation loaded every caption is the same English text as before, so existing dialog tests still pass. With a test translation installed, the window title, a row label such as the latitude row, the North/South choice items, the degree placeholders and a refusal message from Check() should show the translated text. The object names must stay as they are. The "follows atlas zone" caption and the unknown-place message should still show the timezone and city text substituted unchanged.